Typing into the LED widget with an input method (dead keys, compose sequences, or an IME) does not work. Composed characters never reach the control as key presses, so users on such keyboards cannot enter accented or composed text. Text typed in one event as more than one character is dropped as well. Key codes reported on key down and key up also ignore the modifiers held. Composed and multi-character text should arrive as key presses, just as ordinary typed characters do.

Today keyPressEvent sends OnKeyDown with VirtualKeyCode(event->key()), then reads event->text(). It only calls OnKeyPress when that text is exactly one code unit below 0x8000. Anything longer is silently dropped. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not deliver input method events to it, and text committed through dead keys or an IME never arrives. keyReleaseEvent also maps the key without regard to modifiers.

I plan to enable the input method attribute and override inputMethodEvent, which needs a declaration in the header. Both the key press path and the new path feed their text through one helper, KeyAsciiUnits, so typed and composed text turn into OnKeyPress units by the same rule. I prefer this to copying the single-character check into a second place, and it lifts the one-character limit. In the input method handler I pass on only commitString(), not the preedit text: the keys spent composing belong to the input method, and the control should see the result, not the steps. I accept the event afterwards. VirtualKeyCode gains the modifiers on both press and release so the two stay symmetric. That helper's signature changes, and any other callers probably need a look.

Edge cases: an empty commit string, which happens while composition is still in progress, should produce nothing. Multi-character commits should produce one key press per unit, in order. Characters the old check rejected (at or above 0x8000) should be filtered the same way in both paths. Tests should check these, plus that autorepeat releases are still ignored and that key down and key up use the same modifier-aware code.